In the customise window, turning "Gradient" on for a still design shows a "Top color" row and a "Bottom color" row, each with the same preset swatches. Clicking a swatch under "Bottom color" should change only the bottom colour (fill2). Today that is not reliable, and the click can land on the top colour instead. That makes a two-colour gradient hard to set up from the presets. I want the bottom row to answer its own clicks, with the top colour left alone. I also want a window-level check that proves this end to end, including what is written to settings.json.

The window test harness already drives several scenarios, such as apply, still, controls, image-controls and effects. Each one seeds `settings.cursor`, opens the customise window, finds widgets by colour in the grabbed picture, clicks them and checks `AppState` and `config::load_settings()`. None of them covers a section with two colour rows, so nothing at the window level would catch a click meant for one row being taken by the other.

The cause is probably in how the theme widgets build their ImGui IDs. They hash the label text, and the preset swatches inside each `color_row` have the same names in both rows. Both rows sit under the same "Fill" ID scope, so the swatches of "Top color" and "Bottom color" end up with identical IDs. ImGui then lets the first row to submit an item own the press. The theme layer is getting a way to claim a name more than once per frame and still get a distinct ID that stays the same from frame to frame. The buttons, switches, sliders, choice tiles and swatch rows all go through it. I prefer that to pushing a unique ID at every call site, because the collision can happen wherever the same widget appears twice under one parent. The editor's palette and "Recent" rows have the same shape. A fix at each call site would leave the next pair of rows exposed.

In this file I add a "gradient" scenario. main seeds the fill as {12, 200, 90, 255} and turns `gradient` on, so the top colour is a known value that is not any preset red. The scenario opens the customise-everything view and scrolls until the bottom row is in view. It waits up to 40 turns, moving the mouse to the panel and wheeling down one notch on every fifth turn. If the row never appears, it saves the picture as no-bottom-color-row.png and fails. Then it moves the mouse away and waits five frames so no hover tint is in the grab, and saves the rows before clicking.

Finding the right swatch is the delicate part. Both rows show the same red {255, 59, 48}. I take red areas in the right panel no bigger than 18 by 18, and accent-coloured areas no bigger than 35 by 21 for the switch. I pick the first red that has another red above it and the switch between the two. Both reds must also start within 160 pixels of each other, so a red further down the panel is not mistaken for the bottom row. The switch test is a heuristic tied to the current layout, and it will need revisiting if "Gradient" moves.

The check has to tell the bug apart from slowness. If fill2 is not red yet, it keeps waiting only while the top colour is unchanged. If the top colour has changed instead, that is the bug, and it fails at once. Once fill2 is red in memory, it waits for settings.json to show it too. It then requires fill to still be the seeded green both in memory and on disk, then saves a picture of the result.

The usage message and the scenario list at the top of the file need "gradient" added. The scenario also has to be wired into whatever runs these window checks. The unit tests in the widget suite pin down the ID behaviour directly: two colour rows in one scope each take their own clicks, and a claimed name keeps its IDs across frames. This scenario pins down the user-visible outcome: a click under "Bottom color" changes fill2 and leaves fill alone.